The speaker views' shared-parts module mixes speaker-specific drawing with general helpers: printing and preview of a view, and placing the coordinate read-out box. The filter and design views need those helpers too, but can only reach them through a speaker-only module. The speaker parts should hold only document curves and frequency markers. Printing and read-out placement should live where any graph view can use them. Behaviour must stay the same.

The speaker parts header declares `CViewDrawing`, `PrintViewTo`, `PrintViewWithDialog`, `PreviewView` and `PlaceReadoutBox` next to the curve and `DrawFrequencyMarkers` helpers. Its implementation pulls in `QPrinter`, `QPrintDialog`, `QPrintPreviewDialog`, `QPainter`, `PainterDC` and `CoordDisplay` only for them. `MakeLandscapePrinter` sits in the anonymous namespace as well. `PlaceReadoutBox` belongs with the pointer, because the read-out it positions is the one `CGraphPointer` drives. I am generalising the pointer from the speaker response and phase views to the filter and design views, and moving it under graph/ui. So I move `PlaceReadoutBox` next to `CGraphPointer`, with the same rectangle: twice the border in from the plot's right edge, `plot.top - 1` down to `1.3 * border` above. Leaving it here and having other views include this header would drag in the document and speaker dependencies for no reason.

Printing needs the same treatment. It probably belongs in a view-neutral place, and I still need to look for a suitable home and update every caller's includes. Its behaviour must not change: a high-resolution landscape printer, false when the painter cannot begin, and preview re-running the drawing on each paint request. The unused forward declarations (`CCoordDisplay`, `QPrinter`, `QWidget`) and the `<functional>`, `<memory>` and Qt print includes go, and the header comment drops "printing". A test should pin the read-out rectangle for a known plot and border, and check that the speaker parts header compiles without any print dependency.